Verbs whose infinitive ends in -ta often get no impersonal analysis. When the word list has no participle on -ud for them, forms like loodetakse, muudeti, tõstetud, tapetud or suudeta are not recognised at all. The list also sometimes leads to the wrong stem, for example for katta (kaetud) and jätta (jäetud). These impersonal stems on -et are regular and follow from the infinitive, so the analyser should produce them even when the word list lacks them. This includes the weak grade in loota→loodetud and karta→kardetud, and the -takse/-ta forms built on them.

Today the impersonal stem T comes from First(tc, "ud"). As far as I can tell, it takes the first candidate in tc that the word list backs with an -ud form. If no candidate is backed, T stays empty and no kImps stem is made. The impersonal lambda adds a kTa stem only when the word list has t+"akse" or d+"kse". So -ta verbs depend entirely on list coverage, and the candidates built from D and M do not model the -et formation at all.

I want to derive an -et stem from the shape of D relative to M, and only when swapped is empty and M has at least three characters. For D == M+"ta" with M ending in t (katta, petta), I drop the t unless the preceding letter is e, so katta gives kaet and petta gives petet. For a geminate p or k (tappa), I keep M. These two patterns are unambiguous, so they bypass the list. Two cases are less sure and only go to the front of tc: -st verbs (tõsta tõstet), and plain -t stems. For plain -t stems the t turns into d when it follows l, n or r, or a long vowel or diphthong (loota loodet, karta kardet). Otherwise M gets -et. In these cases the list can still pick a better candidate, and the rule is the fallback when T would otherwise be empty. The kTa stem also has to follow when t equals the rule stem; otherwise loodetakse and suudeta still fail.

Tests should cover the weak grade with -takse (loodetakse), -ti (muudeti), -st (tõstetud), the geminate (tapetud), and the bare -ta form (suudeta).